The FormatNumber benchmarks measure only everyday magnitudes. Nothing measures the slowest case, which is very large and very small doubles at the two ends of the representable range. A benchmark for those extremes is wanted, so that the cost of writing such numbers is visible and tracked alongside the existing benchmarks.

FormatNumber now takes its 17 digits from an exact 128-bit product for magnitudes between 1e-11 and 1e17. Beyond that range it uses long division of big integers, and the division is widest for values near 1.8e-307, just above the smallest normal double. The existing benchmarks such as BM_FormatNumber5 draw from Values(state.range(0)) with "everyday" arguments, so they probably rarely touch that slow path. I want a benchmark that exercises only the worst case.

I build a static vector of 4096 doubles from a seeded mt19937_64, so runs are repeatable. Each value takes a significand uniform in [1, 2) and an exponent offset below 64. Even entries go through ldexp at -1074 plus the offset, which gives subnormals and values just above them. Odd entries use 1023 minus the offset, which stays finite because the significand is below 2. Alternating the two ends keeps both in every measurement window. Each value is written with 2 decimals, DoNotOptimize keeps the string alive, and SetItemsProcessed reports one item per iteration. Correctness at these magnitudes is covered by the new parameterized tests, not here.